Every test fixture resets a different hand-picked set of process-wide globals in init and cleanup: the app language, the URL capture, modal scripts, export-folder seams, scan flags and global lists. Whatever one fixture forgets to reset leaks into later tests. The wanted outcome is one shared reset that each fixture calls in both init and cleanup.

In the auto-update dialog test, init starts the local server, writes settings, clears and installs the URL capture, and forces g_sAppLanguage to English. Cleanup drops the capture and sets English again. Other suites each do their own variation of this. Some also reset ModalScript, the ExportFolderChoice seams, ScanIsOverFlag, or the CGlobalData lists, and one saves and restores the language instead. Any state a suite does not list can carry over into the next case or suite. I am replacing these hand-written lists with a single call to ResetProgramState from the shared ProgramState header. Growing each local list would just keep them drifting apart.

In init, the reset has to run before UrlOpener::setCapture(&m_opened). Otherwise it would clear the capture I just installed. In cleanup, the reset replaces both the capture removal and the language restore, so it must probably restore English and set the capture to null itself. That still needs checking. This test has no phone involvement, so I pass Phone::Untouched here. In the other suites, only the result-pages init calls the reset without an argument, because it simulates a device. A good test for this would deliberately set a global in one case and check that the next case sees it back at its default.